The list-file code and its tests address the nine tab-separated columns by bare position numbers such as 0, 2 and 8. Each place repeats its own guess at the column order. That makes the code hard to read and easy to get wrong if the layout is touched. Columns should be named the same way everywhere, in the import code and in the tests, so one column order governs them all.

Right now the header check test indexes the FieldNames array with 0, 2 and 8 for the code, text and edit-date columns. Elsewhere, the header line is a hardcoded tab-joined string. Record lines are built from nine-element string lists with empty strings as padding. Each test file has its own little joiner. All of these encode the same order independently. I'm bringing in a shared Column enumeration with a column count, a position mapping, and a field separator. listHeaderLine and listRecordLine will be generated from it, and the tests will build records through a common RecordLine helper keyed by Column. Keeping numeric constants per index would be the other option, but that still leaves the padding lists and the separate helpers in place.

In this test file the change is small. FieldNames is indexed by Column::Code, Column::Text and Column::EditDate instead of integers. That probably needs FieldNames to accept a Column index, which I still need to confirm in its definition. The test name drops "Nine", because the count now lives in the enumeration. The behaviour pinned down stays as it was. A full header fills the cleaned names, including unescaping the doubled quotes in the code column. A refused short header keeps only what it supplied and clears the text and edit-date entries left from the earlier header.